The performance class's `__init__` is written by hand. It builds a static `lt::Signature`, binds the raw args and kwargs, and checks each argument with `arg_dict` or `arg_str`. Other modules are moving to declared, typed definitions. This one should do the same. Callers must still see the same errors, the same argument-count style, and nothing stored unless both arguments are valid.

Right now `add_construction` registers `__init__` as a lambda over `py::args` and `py::kwargs`. It keeps a leaked `lt::Signature` named "__init__" with self, instruments and result_path, and uses `CountStyle::Bounds`. It binds through that, then checks `instruments` as a dict and `result_path` as a str before storing either on self. The bind header already does all of this. It binds like a host function, reports count and keyword errors before any type check, then checks and converts each parameter in order, so `py::dict` goes through `arg_dict` and `py::str` through `arg_str`. That means I can declare the parameters and take a typed `(self, instruments, result_path)` callable.

I pass `CountStyle::Bounds` and `lt::ErrorName{"__init__"}` so the messages still read "__init__" and not a "<Class>.<method>" form. The include changes from args to bind. The both-checked-before-storing guarantee still holds, because conversion finishes before the body runs.

Tests should check three things. A bad `instruments` with a good `result_path` leaves neither attribute set. The wrong argument count gives the bounds-style message. Keyword calls still bind.